The test for the list-driver generator checks more than its purpose. Besides confirming that the opened untitled source is the one generated from the typed values, it also re-checks one generated field and whether a new dialog offers the previous values. It should pin down one behaviour only.

Today listDriverGeneratorOpensTheSourceOfTheValuesTyped fills the dialog and builds the expected values. It then asserts sameRecord between the opened document's working record and generateListDriver(v). After that it also reads kModPatchesPerSubBank and expects 128. It then opens a second ListDriverDialog and expects its rows field to read "16" and its third bank-select field to read "700". The sameRecord comparison already covers the whole generated record, so the single-field check adds nothing. Remembering values between openings is a separate behaviour. The next test, listDriverWithoutANameMakesNothingButKeepsTheValues, probably already covers it, but I still need to check that it does.

I will drop both extra checks and shorten the comment so it claims only what the test verifies: every field reaches the generator, and the result opens untitled. I will not move the reopen check into another test unless that test turns out not to pin remembered values. The test should still fail if any typed field, including the banks at index 0 and index 2, does not reach the opened source.